RunProcess always captures a child's standard output through a pipe, so callers cannot send that output somewhere else, such as /dev/null or an existing file. A launch should be able to name a file for standard output instead. Output that is not needed then does not have to flow back through the caller.

Right now RunProcess sets up three pipes and always dup2s out.fd[1] onto descriptor 1 in the spawn file actions. Whatever the child prints comes back to the parent. I plan to add an output path to Launch, where empty means the current behaviour. When the path is set, I use posix_spawn_file_actions_addopen to open it on descriptor 1 inside the child. That leaves the parent with no extra descriptor to open, close or leak. Standard input and standard error stay on their pipes as before.

Edge cases: I open with O_WRONLY and mode 0, without O_CREAT or O_TRUNC. So the file has to exist already, and it is written from the start without being truncated. If the open fails, posix_spawn should report an error, and I need to check how RunProcess surfaces that. The out pipe is probably still created and read. I need to confirm that the parent closes out.fd[1] so the read sees end-of-file instead of blocking. A test should run a child that prints into an existing file, then check that the file holds the text and the captured stdout is empty.